When a play of a chart starts partway through, or needs to line its notes up with the music, the game has no way to move the music that plays to a given time, and no way to sound a beat over it. Music plays only from its start. What is wanted is that the platform can move the playing music to a given number of milliseconds from its start. It should say plainly when that is not possible, as with MIDI or when nothing plays. When the music cannot follow, the platform should be able to sound a short, clear click over the music to mark the beat.

Today the music player opens the audio output, asks the mixer for its spec and ignores the answer's success, then sets a post-mix hook to track where the music started in the output. It can start, stop and set the volume of MIDI and MP3 music, but it cannot seek, and it has no sound effect of its own. The platform interface needs two new entry points, one to seek and one to click, so every platform must answer them: the real one, the simulated one used in tests, and the replay wrapper that forwards to an inner platform.

For seeking I call Mix_SetMusicPosition with the milliseconds turned into seconds. It returns 0 on success. The mixer refuses for MIDI, so a non-zero result maps to NotPossible. If no music is loaded, or Mix_PlayingMusic reports nothing playing, I answer NotPossible without touching the mixer. I keep it as a two-value result rather than a bool so the caller reads the intent directly.

For the click I could load a WAV file, but a file adds an asset and a failure path. Generating it is simpler: a 2 kHz sine of 15 ms with a linear fade, so it marks a beat sharply and is heard over music. It has to be made in the output's own format, which is why Mix_QuerySpec's return value now matters. The output's rate and channels may differ from what was asked, but its format does not. So I build the click only when the spec is known, the format is AUDIO_S16SYS, and the rate and channel count are positive. Otherwise there is simply no click and Click does nothing. Mix_QuickLoad_RAW does not copy, so the sample vector lives in the player alongside the chunk. On release I halt all channels before freeing the chunk, so the mixer is never reading freed memory. Then I clear the samples. That runs after StopAndFree and before the audio closes. Click plays on any free channel, once, over the music.

The simulated platform logs a SeekMusic call with the requested ms stored in the left field, and a Click op. It answers seeks with a settable result that defaults to Done, as an MP3 would. Tests should pin down that a seek is logged with the right ms and returns whatever was set. They should also check that a NotPossible answer lets the caller fall back to clicks, and that on the real player a seek with nothing playing returns NotPossible.